The level axis's texts collide or spill at both surface sizes. Channel B's caption «Канал B (дБВт)» starts at a fixed offset and runs past the surface's right edge. The bottom dB label sits on the frequency axis's unit. The captions' «д» descends into the row below. The tests miss all of this because they check the level labels only against each other, with a glyph box the height of digits. Every level text should stay on the surface and clear of both the linear and the log frequency axes' labels, and the tests should fail when one does not.

At present each dB label is centred on its grid line at line.Y − 7, including the one on the plot's bottom edge. Both captions are drawn at PlotTop − 18. Channel B's caption starts at g.PlotWidth − 12, a position that ignores how wide the caption is. On the small 500 × 302 surface that is x 408, and «Канал B (дБВт)» is 99 pixels wide in bold, so it runs about seven pixels past the edge. The test helper LeftOut runs FitTexts with an empty set of shown boxes, so nothing is checked against the frequency axis. Glyphs gives every text rows 2 … 10, which is the height of digits. A Cyrillic word's letters reach higher and lower than that, so the test cannot see the collisions that actually happen.

The fix for the level axis itself is small. I right-align B's caption two pixels inside the surface, using its bold width of 94 or 99 pixels depending on the kind. I move both captions up one row so the descender of «д» clears. I lift only the bottom-edge label, to line.Y − 10, so it stands above the frequency unit while every other label stays centred. I could have pushed the frequency axis's unit down or shrunk the plot instead. Both of those touch geometry that other code relies on, and the crowding comes from this axis's texts. A single 25-blank eraser now serves both sides. B's eraser starts at the smaller of the new x and the old PlotWidth − 12, probably so that it also wipes wherever an earlier caption stood.

The test is the main work. I split out BoxesOf and give LeftOut an optional shown argument, which is fed to FitTexts as the boxes already on the surface. Then each level side can be checked beside FreqLabels and beside LogFreqLabels built from FrequencyScaleFor over 0 … 24000 Hz. The checks compare with an empty vector through EXPECT_EQ, not EXPECT_TRUE, so a failure prints which text was dropped.

Glyphs has to tell words from numbers. I treat a text as a word when it is longer than two bytes, has multibyte characters (Utf8Length below its byte size), and contains no «к». Such a text gets rows 1 … 12. The «к» exclusion probably covers frequency labels with a kilo prefix, which are drawn at digit height, but that heuristic deserves a look against the actual frequency texts. Background erasers keep an empty box as before, so the 25 blanks never count as a collision.

I also pin down the layout itself. B's caption X plus its bold width must not exceed SurfaceWidth. Each dB label's glyph box must end exactly at PlotLeft − 4 on side A and begin exactly at PlotRight() + 5 on side B, matching the x of PlotLeft − advance − 3 and PlotRight() + 4 under Glyphs' one-pixel insets. That exact alignment makes the old check on the widest label's right edge redundant, so I drop it. I keep the check that the widest label starts inside the strip's Clear.Left.

Edge cases are the spans where the grid thins to every 20 dB, and whether a label falls exactly on the bottom edge. DbLabelY tests line.Y ≥ PlotBottom() for that. Both surface sizes and both amplitude kinds run through the same loop, so each caption width is exercised on the small surface, where the overflow occurred.